Today a melt's working assemblage can only get its iron split from a constant atomic Fe2+/Fe3+ passed as a number. It cannot be set at an oxygen buffer, possibly shifted, at a given temperature. Per-sample conditions from data files (temperature, pressure, buffer shift) therefore cannot decide a melt's redox state. The Fe3+/FeT-to-Fe2+/Fe3+ conversion also lives only with the command-line code, even though data-file reading needs the same rule. The wanted outcome is that a melt's iron is set from the full redox settings, either buffer or constant ratio, at a chosen temperature, with one shared conversion rule.

Right now WorkingAssemblage takes a plain fe2fe3. When it is positive, the function copies ctx.Parameters, forces Fe_ratio on and buffer off, and runs Feratio_Calc at T = 0. That is enough for a constant ratio, but a buffer needs a temperature and a resolved buffer model, and the redox query now takes T, P and a buffer shift from sample.FileConditions. So I add an overload that takes a TParameters carrying the redox settings, plus T_K.

When fugacity.buffer is set, the overload resolves NBuf through the registry, calls FO2Init, and applies SetBufShift before Feratio_Calc. This is not the order the redox query uses, which applies SetBufShift before FO2Init. When only Fe_ratio is set, it uses Fe2_Fe3_const. When neither is set, the melt stays as given. Either way Fe3Fo and Fe3_separate are cleared. A buffer that does not resolve throws "no oxygen buffer is chosen" rather than dereferencing null.

The old signature stays and delegates: it builds a param with Fe_ratio = fe2fe3 > 0 and the other flags off, then calls the new overload with T_K 0. Existing callers see no change. The renormalisation back to 100 wt% after the iron moves stays in the shared path, so both routes get it.

Fe2Fe3FromFe3FeT moves into core/library.h so data files can use it. This header keeps its name with a using-declaration, so the accepted range 0.0099..0.999 and the twelve-digit rounding stay identical. The MeltRefusal message also changes, because total-iron columns now count here as well.

Tests should pin down several things. The buffer path with a shift at a given T should match Feratio_Calc run directly. The old fe2fe3 path should give unchanged output. An unknown buffer should raise the error. Finally, Fe3+/FeT of 0.1 should still give exactly 9.